Text boxes in the skin mishandle characters outside the Basic Multilingual Plane. When an emoji arrives at a box's length limit, whether typed, pasted, set from code or left over after the limit is lowered, the box can keep half of its surrogate pair and end up with a broken character. Rich edits should also return text exactly as typed; only a paragraph break may become a line feed. Input widgets inside panes that start hidden should cost nothing at startup, yet work normally once the pane is shown. Any text set while the pane was hidden must be kept and cut to the limit, and still reported as a change.

The limit on a line edit is counted in UTF-16 code units, and so is the cut that Qt's QLineEdit applies when text goes over maxLength. An emoji is two units. If "abcd" is already in a five-unit box and an emoji is committed, the line edit keeps its high surrogate and drops the low one. The same can happen when I paste into the middle, when SetText gets a string that is too long, and when SetMaxChar shrinks below the current text. The rule I want is that a surrogate pair which does not fit is dropped whole, however it arrives, and that one which fits exactly, like "abc" plus an emoji in five units, is kept.

I could lower the QLineEdit's maxLength by one whenever the boundary is awkward, but the boundary moves with the cursor and the content. I prefer to let the edit take the text and then fix the result at a character boundary. A QValidator or a check after the change, which trims back to the last whole character, handles typing, input-method commits and paste in one place. SetText and SetMaxChar need the same trim applied in code, because they do not go through user input. Each path needs its own test case. I put them in a single table-driven test with SCOPED_TRACE so that a failure names the path. Each case resets the limit to 5 and clears the text before it runs.

To drive input the way an input method does, I need a small helper that sends a QInputMethodEvent per character and commits a surrogate pair as one unit. The rich-edit tests can reuse it, so I write it as a free function near the top of the tests rather than inside a fixture. This is why QInputMethodEvent and <functional> are now included; the cases hold std::function actions.

For the rich edit, the text handed back is probably taken through toPlainText. That call normalises characters: no-break spaces and the Unicode line separator come back changed. The wanted behaviour is that U+00A0, U+2028, plain line feeds, emoji, the ideographic space and the zero-width space all survive unchanged. Only U+2029, the paragraph separator the document uses between blocks, becomes a line feed. Reading the raw block text and joining blocks with '\n' gives exactly that. The test should check both typed input and SetText round-trips, because setting the text is a second path where the conversion could slip in.

Hidden panes are the other half. Creating a QLineEdit or QPlainTextEdit for every Edit in a pane that starts hidden costs start-up time for nothing. I want the inner widget made on first show. Text given while hidden has to be stored on the control, cut to maxchar, and applied when the widget appears. For a rich edit, a change notification must still go to the window when text is set while hidden: with ENM_CHANGE set, a WM_NOTIFY carrying its ID. A rich edit's limit of 5 should turn "abcdefgh" into "abcde" with no widget yet. The accessors GetLineEdit and GetTextEdit probably have to create the widget on demand, since callers and tests use them directly. The test checks that the host has no QLineEdit or QPlainTextEdit children before the pane is shown. After SetVisible(true) it checks that the line edit exists, is visible and shows the kept text, that typing appends to it, and that the rich edit's widget is visible.

Other callers that reach for the inner widgets early, such as dialog tests that type into boxes, still need a look to confirm they go through the creating accessors.